Once a file with sound is open, the player no longer stops on Ctrl+C or kill. Starting audio also starts SDL's event handling, and SDL takes over SIGINT and SIGTERM, turning them into quit events that nothing reads. Starting sound should leave both signals to the host program, so that Ctrl+C or kill closes the player as the user would. A test should hold this in place.

StartSdlAudio initialises SDL's audio subsystem once, under a std::call_once, and keeps a reference. In SDL, starting audio also starts the events subsystem, and by default that installs handlers for SIGINT and SIGTERM which post SDL quit events. Nothing in the player reads SDL events, so the signals are swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" inside the once-block, before SDL_InitSubSystem. That stops SDL from touching the signals at all. Restoring the old handlers after init would also work, but it is fragile, and a hint is what SDL provides for this.

This only gives the signals back to the host. The host still has to act on them. In the Qt main I plan to wrap the main window's lifetime in a CloseOnSignals object whose callback closes frmMain and calls QCoreApplication::quit(), so that any dialog's loop ends too. The engine is then released with the window as usual.

The test has to run in a fresh child process, because SDL audio may already have been started by an earlier test, and then the hint would come too late. So it is an EXPECT_EXIT with the threadsafe death-test style. The child resets SIGINT and SIGTERM to SIG_DFL, checks that audio was not yet initialised, opens an AudioOutput at 8000 Hz mono, and confirms that the events subsystem did start. That last check proves the case is the real one. It then reads both handlers back, expects them still to be SIG_DFL, closes the output, prints the flags and exits with _Exit(0).